Each front end has to recognise age failures by their class to know what hint to give the user or which field to send them back to. The damaged-text error keeps its "where" detail apart from the base error's hint. A damaged-text failure should carry that detail as its ordinary hint, so every caller can read it the same way without special cases.

Right now EDamaged holds its own detail_ string, and Detail() returns it. Its what() is the same damaged-text sentence for every Damage kind. The base Error now carries a hint and an ErrorKind, and ErrorKind has a DamagedText value that covers altered or truncated texts and non-strict armor. So the "where" detail is really this error's hint. I drop detail_ and make Detail() return Hint(). Keeping Detail() as an accessor means existing callers don't break. I also pull the shared sentence out into kDamagedMessage, so the window and the CLI can cite the exact text instead of copying it.

The constructor still takes the detail string, and its definition has to pass the message, the detail as hint, and ErrorKind::DamagedText to EAge. That definition still needs a look. I should probably also check whether the armor failure gets DamagedText. A test should check that what() equals kDamagedMessage for each Damage value, that Hint() and Detail() match, and that Kind() is DamagedText.